When a DNS question has to be given up or its answer is lost, the name cache often charges the loss to the wrong accounts. A given-up question of the machine's resolver, which asks on behalf of every user, makes every account's flows look as if they may carry that name. A waiting resolver question makes every user's flows count as waiting. Past the bounds, the names listed for a flow are cut short silently, so a flow may be judged by an incomplete list. Losses should count only for the accounts that asked, and a flow should be told when more names may be lost than it was given.

Today, when giveUpQueryLocked drops a question filed under systemUid, it passes no account to nameLostLocked, so the name goes into everyoneLost_. unmatched does the same whenever the queue's accounts include systemUid. waiting and waitingNames look at two queues, the account's own and systemUid's, so any system question that is waiting or lost shows up on every user's flows. One user's heavy lookups through the resolver therefore push everyone else onto the fallback. Two limits also hide things without saying so. Once accountsLosing accounts hold lost names, a new account's loss becomes everyone's. Once a list holds lostNamesKept names, the oldest is popped and nothing records that it is still live.

The root cause is that the resolver acts for other people but is treated like root. On the flow-source side, resolver questions will be filed under the account of the user who ran the resolver, with uid systemUid, and no longer under root. So the cache has to tell whether a question went out on the system socket from the query's uid, not from its account. To charge a given-up resolver question to the right accounts, I keep a count of pending questions per (name, account) pair in askers_. That count is updated in addQuery and in forgetQueryLocked. When a system-socket question is given up, nameLostForAskersLocked charges the name to every account that still has a question for that name waiting, leaving out the account the question was filed under. The resolver's own account is charged only when it is root, because root's questions are root's. In unmatched, a queue holding systemUid gets the same treatment, while a queue whose accounts are not known still charges everyone.

I don't want the bound to fall back to "everyone", because that is the cross-account cost I am removing. Instead, each list of lost names carries an incompleteUntil time. Truncating a list past lostNamesKept pushes that time out to the dropped name's expiry. Past accountsNamed accounts, a new account's loss does not keep the name at all. It records only that the account's own names are incomplete until a time, which affects no one else. Only when that per-account map itself holds limits_.pendingQuestions entries, and expiring stale entries frees no room, does the incompleteness spill over to everyone. Because incompleteUntil can keep a list alive even when it has no names, pruning must keep such a list until that time passes.

waiting now reads only the account's own queue. The expiry loop moves into expireQueriesLocked, which addQuery also uses. If the oldest live entry came from the system socket and the account is not root, the answer is none. Otherwise it walks the queue oldest first and stops at the first question asked after both loss times. Each earlier question is compared with the loss time of the queue it was answered in: systemLost for system-socket questions, ownLost for the rest. System-socket entries are skipped when the account is not root.

waitingNames puts the account's own lost names first and its qualifying waiting questions next. Everyone's names come last, so a full everyone's list cannot crowd out a flow's own names. A new `more` out-parameter reports when the list was capped at mostNames, or when any incompleteness flag applies. The header comment and the caller in describe change with it, and the caller fills moreHostNamesLost.

Tests should pin down several cases. A root question that is given up counts for root and not for everyone. Everyone's list filled by 16 unfiled losses still leaves the account's own name, waiting through a loss, both listed and flagged `more`. Seventeen own questions waiting through a loss are flagged `more`. Once the lifetime passes, waiting returns none.